The add-link dialog can take QR codes only from an opened image file or from the clipboard. A user who has a QR code on screen, in a web page or a chat window, first has to save or copy it. The dialog should be able to read QR codes straight off the screen. When the screen shows no code, or cannot be read, it should say so plainly.

AddImage currently runs ReadQrCodes on the image and reports QrNoCode when it finds nothing. Otherwise it appends each code's text as a line in links_. A screen scan ends in the same place: a list of decoded codes that becomes lines in the edit. Only its failure messages differ. "No code found" should mention the screen (ScanScreenNoCode), and a screen that cannot be captured or that the desktop refuses needs its own messages. So I am splitting the common tail into AddCodes(codes, noCode). AddImage passes QrNoCode, and the new public ScanScreen passes its own string. I am not bending AddImage to take a message, because its callers should not have to know about screen capture.

The capture code itself probably lives in gui/screen_capture.cpp. It still needs a look for how it reports "unavailable" versus "refused" so that ScanScreen can pick ScanScreenUnavailable or ScanScreenRefused. A "Scan &Screen" button named scanScreen goes next to the image buttons and is connected through a lambda, since ScanScreen returns bool. Tests should check that AddImage still says QrNoCode and that an empty scan says the screen-specific text.